The source formatting is inconsistent across the codebase. Some wrapped expressions put the binary `+` or `||` at the start of the continuation line, others at the end. Include blocks are not sorted alphabetically. Argument lists wrap well before they need to. This makes diffs noisy and reviews harder. I want the tree to match one consistent formatter style, with no change in behaviour or in any user-visible string.

In `TSendJob::Check` and `TSendJob::RefusedMessage`, the concatenated error strings wrap with the `+` leading the next line. The `%1: %2%3` argument list breaks at a different point than the formatter would choose. Elsewhere I see the same style drift: leading `||` in the option parsing of the send command, unsorted `#include` groups, and short signatures split over two lines. The cause is most likely a formatter configuration that now places binary operators at the end of the line, orders includes and packs arguments up to the column limit, while the existing code predates it. I'll reformat mechanically rather than hand-edit piecemeal, so every file converges on the same rules and future formatting runs are no-ops.

The risk is accidentally altering semantics. Moving a `+` across a line break must not change operand grouping. The `.arg()` call on the dial-plan message still binds to the translated string before the concatenation, and the `\r\n` separators and `kMaxWrongShown` argument stay exactly as they are. Translation source strings must remain byte-identical, or lupdate would orphan existing translations. Reordering includes could in principle expose a missing include dependency, so the build has to be checked. Tests need no behavioural change. A useful check is that the existing tests still pass, and that running the formatter again produces no further edits.